The archive editor can only look at archives. It cannot delete, rename, add or replace entries, and it cannot edit them. Save does nothing, and Save As only copies the opened file byte for byte. Users want to change entries from the window, undo and redo those changes, and keep them pending until they choose to save. Saving should then write the archive with its changes without ever writing the opened file in place. Closing a window with unsaved changes should ask whether to save, discard or cancel, so work is not lost silently.

Right now the document uses a default constructor. Its destructor clears m_entries so the last entry releases the archive mapping. OnFileSave is empty on purpose, because the framework's save would write an empty format over the archive. OnFileSaveAs prompts with SaveAsProposal and copies the stamped archive. OnCmdMsg enables Save As only when GetPathName is non-empty. Nothing ever marks the document modified, so there is nothing to ask about on close.

I want to keep the pending changes in a change set that the document owns, next to the entries that do not change. The editing logic goes into a separate editor object that owns a QUndoStack and acts as the command target for Save, Save As, Save Changes As, Undo and Redo. The document stays thin. Its constructor creates the editor. OnFileSave forwards to it. Any command the editor does not claim falls through to CDocument. SaveModified is forwarded too, so the Save/Discard/Cancel question lives with the changes. The views reach edits through GetHooks. I keep the byte-for-byte copy path for the case with no changes, and Save As with modifications goes to the editor's SaveAs instead. For a new document there is no path name, so it passes an empty proposal. Save As also has to be enabled for a modified new document.

Destruction order matters. Undo steps reference the change set, so the destructor resets m_editor before anything else. Saving over the opened file needs two helpers. IsArchiveUnchanged checks that the file on disk still matches the stamp from the open. Restamp records the newly written file after the rename. Tests should cover these cases: Save with no changes leaves the file untouched; Save writes a replacement with the changes; closing with pending changes prompts; undo back to the clean state clears modified; Save As is enabled for a modified untitled document.